Two tests in the host model suite check less than they claim. In the spin box set-up test, one parameter description is mutated and reused for every case. Whether a case throws may then depend on what earlier steps left behind, not on the range under test. The trace step in the queued register-read test ends by asserting a reply that was already there, so it proves nothing. I want every spin-box refusal case built from its own description, with the range stated where it is used. I also want the assertion-free trace step gone, so a passing run means what it says.

The spin-box test builds one XmlParameterInterface::Description and makes `fits` from it. It checks that initializeSpinbox copies the minimum and tooltip. Then it changes the same description twice to make `empty` (5..4) and `tooLarge` (2^40..2^41). Last, it passes `fits` with a null spin box. Each case depends on the one local before it. I have not checked whether XmlParameterInterface copies its description or refers to it. If it refers to it, `fits` would carry the too-large range by the final check, and the null-spin-box throw could come from the range instead of the null pointer. Even if it copies, the test is hard to read, because the values in force at each check are set several lines above it.

I'll add a small lambda that takes a minimum and maximum and returns a fresh std::make_unique<XmlParameterInterface>. Each check then states its own range inline. The null-pointer case gets a plain 0..1 range, so the null spin box is the only thing that can fail. I could have written a separate Description per case, but that repeats the role and description fields four times. A helper outside the test would hide the values away from the assertions.

One edge case: each parameter is now a temporary that is destroyed at the end of its statement. That is fine for the throwing cases. For the first call, the spin box outlives the parameter, so I should probably confirm that initializeSpinbox does not keep the pointer or a connection to it. If it does, the order of destruction changes. The checks still pin down the same things: minimum -10, tooltip "Target", and an exception for an empty range, an oversized range and a null widget.

In registerReadsReachTheToolsReplySlotQueued, the trace step adds a trace to motor1, refreshes and delivers. It then compares the last reply with the same string the earlier check already confirmed. If no new reply arrives, the assertion still passes, so it tests nothing. I'll drop that step and leave the queued-reply checks before it as they are. Trace refresh should be covered by a test that can actually tell old replies from new ones.